When an RTF file ends partway through a header or footer group, the reader still keeps that group's bytes and writes them back on save. Because the group is never closed, everything written after it ends up inside the header. The body text disappears from view, and each further save makes the header larger. A header the file does close should keep coming back unchanged. A cut-off one should not be written at all, and it should be named as lost ("headers and footers") in the question asked before saving, so the user knows about it.

Right now keepHeaderGroup records where the group opens, calls skipGroup, and ignores the result. It then copies everything from the opening brace up to m_pos into m_extras.headersFooters, provided this is the first section, no content has been seen yet, and the size limit kMaxKeptHeaders allows it. When the file ends inside the group, skipGroup probably just stops at the end of the data. The copied bytes then have an opening brace and no matching close. On write they go out in front of the body, so the unclosed brace pulls the body in as part of the header. The next load sees the body as header content, and that is how the header grows with each save.

The fix is to look at what skipGroup returns. If it reports that the group was not closed, I'll call m_extras.drop("headers and footers") and return without keeping anything. I'm choosing not to repair the group by adding closing braces. A header that is cut off is missing content we can't know, and keeping a made-up version would be guessing. The existing drop path already covers headers from later sections that differ, and it feeds the lost-features question. Using it means the user is told what was lost. I need to confirm that skipGroup really returns a bool meaning "closed", and that it returns false in the case with nothing before the header.

I see three cases for the test. First, a whole header comes back byte for byte in documentExtras().headersFooters, and nothing is dropped. Second, the body is followed by a header cut off after an open \b group. The nested brace matters here because the group's depth never returns to zero. Third, a minimal "{\rtf{\header" with nothing before it, which also covers a file that ends right after the control word. In both cut-off cases, headersFooters must be empty and describeDropped must say "headers and footers". The written output must not contain \header.

The test should also prove that the round trip is stable. It should reload the written output, compare the plain text with the first document, and check that writing a second time gives identical bytes. That is what catches the growth with each save. Loading must succeed with an empty error in every case, because a cut-off file is still something we read and don't refuse.